The Users menu is an empty shell with a title that has no mnemonic. At start-up the program quietly takes the last user recorded in the settings, and only if that user has a section of their own. There is no way to add, select or switch users. There is no first-use setup when no user exists, and no login check before patient data appears. The Users menu should work: at start-up it should make the last selected user current, or run a first-use setup. The user must be able to end the program from that setup or from the login check. The check marks and the font size box should follow whichever user is current.

Right now SetupProgram takes no arguments and returns nothing. It calls setCurrentUser with FrameRules::startupUser(), then reads MainOptions once. From those options it fills the font size box with the raw fontSize string and sets the check marks for auto-toggle, hints and patient hints, and it turns m_hints on or off. All of this happens only once. The Users menu is built in buildMenus with the plain title "Users" and adopted as Command::UsersMenu, but nothing ever puts items in it. So a user switch can't happen, and if one did, the window wouldn't follow it.

I'll give the user handling to a separate UsersMenu object. It gets the workspace, the data module, the command table and the Users QMenu. SetupProgram then needs the data module, so it becomes SetupProgram(TDataModule1& dm). The user can end the program during the first-use setup, so it also returns bool, and the start-up sequence has to check that result and stop. I make the current user empty first, then let the session run SetupUserMenu and GetUserName, which pick the last selected user. Creating the UsersMenu only when m_users is null keeps a second call from wiring the signals twice. endProgramRequested goes to close() as a queued connection, so the dialog that asked for the exit closes before the window does. The title becomes "&Users" so it gets a mnemonic like "&Insert".

The per-user parts of setup move into applyUserOptions, which is connected to Workspace::userChanged. The check marks, the hints flag and the size box then follow a switch, not just start-up. Options that belong to the program, such as encryption, flicker reduction and the queue mode, stay in SetupProgram. fontSize is a string from the ini, so I parse it. Anything that isn't a positive integer falls back to 10, instead of putting junk in the box. showFontSize sends the size to the editing component when a note is being edited, and to the box otherwise. The box only shows the size; it doesn't apply it to the note. setCurrentUser now refuses while a note is open, so a user change can't land halfway through a note.

ConfirmPassword goes through the session. If there is no m_users yet, it returns true, so a window that was never set up doesn't block. The header says it returns false when the user cancels, and the program then ends without showing a patient or a presentation. Callers in the start-up code need to be checked for both new bool results. The main window fixture has to seed one selected user before SetupProgram. Otherwise the first-use setup would open a dialog in every test.

The tests should cover several things. The menu bar lists "&Users". With a seeded user and no options, SetupProgram returns true, that user is current, and the box shows "10". With a Main.ini that has a LastUser and a MenuUserList entry, Smith comes back with font size 14 and his check marks. The workspace refuses a user change while a macro runs or a note is open, and accepts one once the note is closed.